When the IMAP server refuses a command with NO, callers get only the refusal message. They cannot tell a refusal that carries the EXPUNGEISSUED response code (RFC 5530) from any other refusal, so a run cannot react specially when another client's expunge caused the failure. The header should also state plainly why a run never sends CLOSE.

Today the socket reads a tagged NO in UTCheckForCommandResponse and throws EmailRefusedException with the text folded into the message. The response code in brackets is lost. Parsing the exception message afterwards would be fragile, so I will keep the code on the socket itself. I add a private pRefusalCode and set it whenever a NO arrives: it is cleared first, then filled with the first word inside a leading "[" if there is one. A public LastRefusalCarried compares it case-insensitively, because the names of response codes are not case-sensitive. Codes with arguments, such as "[X foo]", keep only the first word. A NO without brackets leaves the field empty. The field is only reset by a later NO, so callers should check it right after catching the refusal.

CommandCloseMailbox needs a comment saying a run never sends CLOSE. CLOSE would silently expunge messages that other clients have flagged deleted, and that goes against the expunge-only-our-own logic in the extended socket. Tests should script a NO with "[EXPUNGEISSUED]" in different letter cases, a NO without a code, and a code that has arguments.